Several Ravlin test files each define their own private copy of the same small helper. It collects the description text of every delivery a RecordingSink received, in order. The copies are identical, so any fix or tweak has to be made in each place, and a new test file would need yet another copy. I want that description listing to belong to the recording sink, so every test asks the sink directly for what it received. The tests should keep checking exactly what they check today.

Right now the proxy test file and the DLL test file each have an anonymous-namespace function, Descriptions(const RecordingSink&). It calls sink.Deliveries() and pushes each delivery's description into a vector of strings. The tests use it to compare against expected sequences, such as "by code" alone, or "first" then "second". They also use it inside a bEventually predicate that waits for a "fence" event. The function only depends on the public Deliveries() accessor, so it can live in either place. It is really a question about the sink, though, and a const member on RecordingSink next to Deliveries() is the natural home.

I'll add RecordingSink::Descriptions() const, with a short comment saying it returns the delivery descriptions in order. It builds the list from Deliveries(), which takes the sink's mutex and returns a copy, so the new member adds no locking of its own. That is fine when it is called repeatedly from a polling predicate while deliveries keep arriving. Each call returns a consistent snapshot. A free function in the shared fixture header would also work, but putting it on the class keeps call sites as sink->Descriptions() and avoids another static helper. Then I delete both local copies and rewrite every call. Other test files may have their own copy too, and that still needs a look.

No behaviour changes, so the existing tests are the check. The ordering assertions in AFakedProcessIdIsReplacedAndSuppressesByTheRealOne, the per-index check in the killed-sink test, and the fence-splitting loop in EverySinkGetsEachEventOnce must all still pass. Separately, in the fixture I'm folding SourceLocations and SinkLocations into one helper that takes a member-function pointer, because their bodies differ only in the method they call.